The RIFF writer's chunk-creation call mixes two jobs. A plain chunk with a provisional size has to pass a dummy type of 0, and whether a type field gets written depends on the id. The API should separate plain chunks from RIFF/LIST forms so call sites read clearly and cannot pass the arguments in the wrong order.

Today Writer::create takes an id, a type defaulting to 0 and a size defaulting to 0. It writes an 8-byte header. Only when the id is kRiff or kList does it also write the type, making the header 12 bytes. So a data chunk with a provisional size reads as create(fourCC("data"), 0, 12345). That zero is meaningless, and it is easy to confuse with the size. I'll reduce create to id and size with an 8-byte header. A separate createForm(id, type) calls create and then writes the 4-byte type, so the type always lands right after the header whatever the id. That is clearer than keeping the id check. The OpenChunk still records the body start at position_ + 8, so the type counts as body and ascend's size fix-up works as before.

I also need to handle createForm when create fails, so that it returns nullopt without writing the type. Every caller that passed a type, in this test and probably elsewhere, moves to createForm. The test should keep pinning the corrected provisional size, the padding of odd chunks, and the nested LIST INFO layout.